The provider's HTTP server answers dyndns2 and the SOAP web service, and nothing else. The web service login is a plain MD5 check that does nothing about repeated wrong passwords. Operators have no health endpoint for a load balancer and no metrics to scrape. The web sign-in pages are not served. Each worker also holds its own copy of the protocol settings, so nothing can be shared between workers. Wanted: failed web-service logins are slowed per caller address the same way other secrets are, with the callers told how long to wait. Also wanted are a /healthz that reports the database, the publisher and how far publication is behind, a /metrics restricted to configured addresses, the sign-in pages under their own path, and a redirect from / to those pages.

Today `CProviderHandler` takes a `Dyndns2Options` by const reference, keeping its own copy, and a database path. `Answer` routes GET /nic/update to `Dyndns2Answer`, sends every other GET to 404, and hands POSTs to gSOAP. `Authenticate` calls `store.CheckPassword(username, password, account)`. On failure it returns a sender fault. It remembers nothing about who failed, so a caller can try passwords as fast as the connection allows. The worker only knows the caller's IPv4 peer. It has no handle on the request itself, so it cannot ask for the answer to wait.

The checks of secrets need memory that spans workers: pairs already verified and addresses that keep failing. So I gather everything the workers share into one `Shared` struct. It holds a `provider::CAccess`, the dyndns2 options, the page options, the metrics CIDRs, the minimum interval and a pointer to the publisher. Each handler keeps a reference to it rather than a copy. Per-handler copies, which the current constructor points toward, would give each thread its own failure counts and make throttling depend on which worker a request happened to reach.

In `Authenticate` I look the account up with `FindAccount`. If the lookup fails and `LastError` does not start with "no such account", that is a database problem and becomes a server fault. An unknown user still goes through `CAccess::Check`, with an empty digest presumably, so it counts as a failure like a wrong password. The web service's password is the MD5 digest itself, so the comparison is `SameDigest`. Check returns one of four things, and each gets its own answer:
- Accepted lets the call through.
- Throttled becomes a sender fault naming the seconds to wait.
- Pending means the check must wait for the address's slot. It sets `request.defer`, and the handler returns an empty string so the connection code can replay the whole SOAP call later.
- Anything else is "invalid user name or password".

For that to work the worker needs `request`, so `Answer` takes a non-const `IncomingRequest&`. I set `m_worker.request` before the SOAP serve and clear it after `soap_end`. The deferral is probably only handled correctly if the connection loop really replays deferred requests; I still need to check that in connections.

Health reports 200 only when all of these hold:
- the store answers `Backlog`;
- the publisher's heartbeat is no older than 30 s;
- the oldest due publication is no more than 30 s overdue.

Otherwise it reports 503. The body gives the database round-trip time or its error, and the waiting and failing publication counts. /metrics is refused with 403 unless the peer falls in `metricsFrom`. It renders the backlog when the store is known, and no backlog otherwise. Counters are fed from web-service bad auths and slowdowns, from each `UpdateHosts` result code, and from dyndns2 through its new `count` hook. The page path is served for any method, because sign-in is presumably a POST, and gives 503 without a store. GET / redirects to it with a 303. `RunProviderServer` now fails early if `InitCredentials` does not start libsodium. It also passes the TLS and slow thread counts, and sets `page.secure` when a certificate is given.

Tests should pin down several things:
- repeated wrong web-service passwords from one address turn into the throttled fault, with a retry time;
- a correct password is still accepted;
- an unknown user is counted like a wrong password;
- /healthz turns 503 when the heartbeat stalls or the backlog is overdue;
- /metrics answers 403 outside the allowed CIDRs;
- / redirects to the page path;
- a deferred SOAP call eventually gets its real answer, not an empty one.